When the point import cannot write the CSV file, the error only says "cannot write" and the path. The user can't tell whether the disk is full, permission was denied, or the pipe closed. This matters more now that --out can be '-' for stdout. The message should also give the system's reason for the write failure.

Today there are two places that report CsvNotWritable. In UpdataThread, writing PointCsvHeader can fail. In ReadRecords, writing a formatted point row can fail. Both set result.detail to "cannot write" followed by the path (filePath or file.Target()), and nothing else. WriteAll presumably wraps the platform OutputFile writes, and those write calls probably leave errno set when they fail. I'll append ": " and std::strerror(errno) to both messages and include <cerrno> and <cstring>.

This only helps if errno still holds the write's error when the message is built. I need to check that WriteAll and the OutputFile code make no other libc call after the failing write that could overwrite errno. That includes the Windows path, which may go through a Win32 API that never sets errno. If it does, the message would show something stale or "Success", and a GetLastError-based message would be needed there instead. Capturing errno inside WriteAll would be more robust, but it changes the interface. A test should force a write failure, such as a closed stdout or a read-only target, and check that the detail holds the path plus a non-empty reason after the colon.